The marker that records which package a dependency installation has put in place is created with the install folder's inherited default permissions, so any user on the machine can edit it. The marker should get the same access rule as our other protected records. Failures to save it should still only produce a warning, not stop the installation.

Right now `writeMarker` opens a plain `std::ofstream` on `markerPath()`, truncating any existing file, and streams `toUtf8(package)` into it. The file picks up whatever defaults the folder passes on, which leaves the record writable by every user. The error handling is also patchy. If the open fails, the function returns without saying anything. A failed close is reported through `systemErrorText(errno)`. Exceptions are caught and their `what()` text is logged.

The project already has an atomic-write helper that applies the access rule. I'll call it instead of setting permissions on the stream-written file afterwards, which would leave a window with the wrong permissions. The helper returns a `Result<>`, so every failure, open failure included, goes through one warning built from `error().toString()`. That means `<fstream>` and probably `<cerrno>` can go, but I need to check whether `errno` is still used elsewhere in this file before dropping `<cerrno>`. A comment will explain why the plain write was replaced.

Tests should check three things. The written marker holds exactly the UTF-8 package text and carries the restricted access rule. A rewrite replaces the old contents. A write into an unwritable location only logs the warning and does not throw.